A window program can vanish silently when an X display that passed the startup check closes the connection just as Qt connects. The write then raises SIGPIPE and kills the process before the display-loss notice appears. Such a closed connection should surface as a failed write, so the user sees the notice instead of an unexplained exit.

Today StartApplication runs ReportMissingDisplay, arms a DisplayLossNotice and then builds the QApplication. If the X server answers the socket check but drops the connection while Qt writes its greeting, X's library writes without MSG_NOSIGNAL. The default SIGPIPE action ends the program before the notice can say anything. Setting MSG_NOSIGNAL on X's writes is not something I control, so I will ignore SIGPIPE for the whole process. A window program writes to no pipe whose closing should end it, so that costs nothing. I will put this in a small helper next to MissingDisplayReason in display_presence. On POSIX it calls std::signal(SIGPIPE, SIG_IGN). On Windows, which has no SIGPIPE, it is an empty function. StartApplication calls it after the display check and before the notice and QApplication.

The test belongs in the display presence tests, guarded with #ifndef _WIN32 and including sys/socket.h. It calls the helper and makes a socketpair. It closes one end and writes a byte to the other. It then expects write to return -1 with errno set to EPIPE, which proves the process survived. If the signal were still at its default action, the test binary would die instead of failing.